The test sources do not match the project's formatter style. The `cases` table in the presenter label-layout test is wrapped by hand, not the way the formatter would lay it out, and a long assignment in the end-to-end test runs too wide. A format check would flag both. Make the layout match the formatter with no change in behaviour.

Right now `cases` in the label layout test breaks after the opening brace. It packs two pairs per line, with a ragged last line holding the 1079 entry. The formatter prefers another layout: the first element stays on the opening line and each later `{height, QRect(...)}` pair goes on its own line, aligned under the first. So I re-wrap the initializer that way. The values stay as they are: 700, 701, 703, 704 and 1079 with their expected rectangles, which the comment above the table explains as two fifths rounded down. The loop over `height, expected` is untouched.

The same pass also touches the end-to-end fixture. The `sampleInkDepth_` assignment there is too long, so it breaks after the `=` onto a continuation line. Since these are only whitespace edits, no new test is needed. The existing tests should pass exactly as before, and re-running the formatter should leave both files unchanged.